The connection strings we build write a value that starts with "=" unquoted, e.g. a server named "==Integrated Security=SSPI" or a password "=x". A reader then takes that equals sign as part of the keyword, changing the clauses. Such values should be quoted; values with "=" only further in should stay bare.

Today NeedsQuotes in the quoting code only asks for quotes when the value contains ; ' or ", or starts or ends with a blank or control character. A leading "=" is missing from that test. Right after "Data Source=" it reads as a doubled equals sign, so the keyword and value split elsewhere. The narrow fix is to also quote when value.front() is '='. Quoting every value with any "=" would needlessly change strings like "a=b" or "x==y". Those are unambiguous because the first "=" already ended the keyword, so they should stay bare.

TestConnectionString keeps its own Clause helper. I want it and BuildConnectionString to share one clause writer, AddConnectionClause, so both get the rule. The test should pin a quoted leading-equals server and password, and bare "a=b" and "x==y".